When an XLSX export fails because the disk is full, a file size limit or quota is hit, or an I/O error occurs, the reason text is built separately from the report designer's save-failure message. The two can drift apart in wording. Both places should report such a write failure the same way, through the project's usual system-error text.

In XlsxExporter::write, when the library returns an error, I check whether the saved errno is ENOSPC, EFBIG, EDQUOT or EIO. If so, I use the raw std::strerror text; otherwise I use lxw_strerror. abandonSave in the designer dialog repeats the same four-way test and the same raw strerror call. That is two copies of one rule, and neither passes the text through systemErrorText, which the rest of the project probably uses to shape such details.

I plan to add a writeErrorText(int) next to systemErrorText. It returns an empty string for any other errno, and for the four listed it wraps the strerror detail in systemErrorText. Each caller then falls back on its own text when the result is empty: lxw_strerror here, the translated "erro ao gravar o arquivo" in the dialog. Returning empty instead of a fallback keeps each caller's own fallback where it is. With the strerror call gone, this file and the dialog no longer need <cstring>. A test should check that a failing write with errno ENOSPC yields the same message from both paths, and that an errno such as EACCES still falls back to the library's text.